The seed builder leaves several fuzz targets without starting inputs. PPM and its relatives, CUT, Autodesk CEL/PIC, Photo-CD, TIFF/fax and EPS files in the corpus are never copied to their graphic fuzzers, and the fax decoder fuzzer gets nothing at all. Photo-CD files are larger than the seed size limit, so they would be dropped even if mapped, and a cut-down one never reaches its Base image. Seed each of these fuzzers from the matching corpus files. Give the fax fuzzer real compressed strips taken from TIFF files, in the input layout it expects.

The tool walks the corpus recursively and keeps regular files no larger than MaxSeedBytes. It copies each kept file whole to every fuzzer whose extensions appear in WholeFileSeeds. A few decoders get derived seeds: Targa run-length data and PNG image data are cut out of files, and PackBits and zlib seeds are built from corpus bytes. Extensions that are not in the table never reach a fuzzer, so the PPM family, CUT, Autodesk CEL/PIC, PCD, TIFF/fax and EPS fuzzers start from empty corpora. The first step is to add those entries, with the extensions taken straight from the formats.

Photo-CD needs a different rule. An image pack holds its Base image from 192 KB to 768 KB, which is well over any sensible seed cap. Cutting the file would stop the reader before it gets anywhere interesting, so I'll exempt .pcd from the size filter with a small SeededWhole predicate. It compares the lowercased extension, the same way the tool treats extensions elsewhere. I won't raise MaxSeedBytes for everyone, because the size limit is there for good reason: large seeds slow mutation.

For fuzz_fax I'll read the first strip of a TIFF file. The header tells me the byte order ("II" or "MM", with both bytes equal), and I'll read the first IFD offset at byte 4. I walk the IFD and collect width (256), height (257), compression (259), fill order (266), strip offsets (273), rows per strip (278) and strip byte counts (279). Each tag's first value is stored inline unless count times element size exceeds four bytes, in which case it sits at the stored offset. SHORT is two bytes and everything else is treated as four.

Compression 2, 32771, 3 and 32809 map to decoder kinds 0 to 3. Fill order 2 sets bit 2 in the leading control byte. After that byte come width−1 and a target size, each as two little-endian bytes, and then the strip bytes. I'm relying on that control layout matching what fuzz_fax reads. Its decoder and bit-order encoding still needs a check against the harness before I trust the seeds.

There are several edge cases. The reader helper returns 0 for any read past the end, so a truncated or bogus directory yields an entry count of zero, then width zero, and no seed. I reject a width of zero or above 0x4000 so that width−1 fits in 16 bits, and I also reject a strip offset at or past the end of the file. The target is min(rows, height) times the row size, where a row is width/2 rounded up for ThunderScan's 4-bit samples and width/8 rounded up otherwise. I clamp it to 0xFFFF. RowsPerStrip defaults to 0xFFFFFFFF, so a missing tag falls back to height. The strip end is clamped to the file size, so an oversized byte count just truncates the strip. TIFFs with other compressions return empty and produce no fax seed. Only tif, tiff and fax extensions are tried, and a hit bumps counts["fuzz_fax"] like the other derived seeds.

A test should build a tiny little-endian and a big-endian TIFF using compression 3 with fill order 2. It should check the five control bytes and that the payload equals exactly the strip bytes. An uncompressed TIFF and a truncated header should both yield nothing. A case with a strip count overrunning the file should yield a truncated payload. Another test should confirm that a .pcd file over MaxSeedBytes is still collected while other oversized files are still skipped. I'll also refresh the header comment to mention the fax strips and the Photo-CD exception.